The file-read path carries its own allocator that puts buffers of a megabyte and more on huge pages. This duplicates the policy the pixel buffers already use, so the two can drift apart and the logic has to be maintained twice. Reading a file into memory should share one huge-page policy with pixel allocation, with no change in behaviour for small or large reads.

Today ReadBytes is a vector over a local ReadAllocator. For requests under kLarge, one megabyte, it goes through operator new. At or above that size it maps huge pages with plat_MapHugePages(bytes, false), throws bad_alloc if that fails, and frees by munmap of the size rounded up to kPlatHugePage. Its equality operators always compare equal. I expect PixelAllocator applies the same threshold and the same mapping calls, since the pixel buffers follow the same reasoning about faults and TLB flushes. I still need to check its threshold, its failure handling and its munmap rounding before I rely on it. I also need to check that it is a template usable with uint8_t and is declared where this file can reach it. If its threshold or rounding differ, the read path changes behaviour, so I would fix that in the shared allocator instead of keeping two copies.

The fix is to alias ReadBytes to std::vector<uint8_t, PixelAllocator<uint8_t>> and delete the local allocator. The comment moves to describe the shared allocator. Any code that names ReadAllocator directly has to move over, though probably only ReadBytes uses it. A test should read a file below and above one megabyte and check the contents come back intact. It should also exercise the path that frees a large buffer, so an unmap size mismatch would show up.